Every control step, each voice rebuilds the unison layout separately for both oscillator chambers. This costs several powers of two per chamber even when the two chambers are tuned the same way, which is the usual case. Cut that redundant per-voice work without changing the layouts that result.

In controlStep, each chamber c works out its pitch, copies (clamped to kMaxUnison), detune and spread, then calls layout.update with those values and osr. The update computes the per-copy detune offsets, which the comment says involves seven powers of two. When chamber B has the same settings as chamber A, it redoes exactly the same arithmetic. Since update is deterministic in its inputs, copying A's finished layout gives a bit-identical result for B and skips the pow calls.

So for c == 1, I check cache.unison[0] against B's inputs: copies must be equal, and pitch, detune, spread and rate must match exactly with juce::exactlyEqual. A tolerance would change the output, so it has to be exact. A must also have pitchValid set, so a stale or uninitialised layout is never copied. The copy only holds up if the layout stores every input that update reads, and if nothing after the copy assumes B ran its own update. I still need to check that. A test should render the same voice with both chambers tuned alike and with them slightly apart, and confirm the layouts match what a fresh update would give.